The well is moving from owned piece objects to plain cells held by value, and the property and transcript tests in this file no longer fit. They track pieces by pointer, expect each piece to know its own coordinates, and print fields and sound callbacks that are going away. I want the tests to check the same frame rules on the new board: no piece from nowhere, no unmarked piece vanishing, connection and shape-link flags agreeing, and ID counts matching the size lists. The transcript should still record the round faithfully, so changes in play stay visible.

Today `Before` snapshots the well as sets of `C_Piece` pointers: every piece, the pieces of the falling shape, and the marked ones. After a frame, `BrokenRule` walks the grid and checks a few things. Each piece's own `x`/`y` must match its cell. Every pointer must have been on the board or in the shape. No pointer may appear twice, which it finds by sorting and `adjacent_find`. Every unmarked pointer from before must still be seen. Then it checks connection and shape-link flags against neighbours, and the pipe and cycle ID counts.

Once the board holds cells by value in `cells`, none of the identity checks can work. A cell has no stable address that follows it when gravity moves it, and it carries no coordinates of its own. So the "thinks it is at" check has nothing to compare. The "in two cells" check cannot fail, because a value cannot sit in two places. What I can still check is conservation by kind. I'll key each piece by a signature made from its colour and its frame: `colourIndex * kPipeShapes * kRotations + GetFrame()`. The frame is a rotation times `kPipeShapes` plus a shape, so it stays below that product and each colour gets its own range. This relies on pieces in the well never turning, which I'll state in a comment.

With counts in maps, the "from nowhere" rule becomes: for each signature, the count after the frame may not exceed the count on the board before plus the count in the falling shape. Empty cells go under -1 and are skipped. The unmarked rule becomes: for each signature, the number of unmarked pieces before may not exceed the count after. This is weaker than identity. A marked piece leaving while an identical unmarked one stays, or two identical pieces swapping, cannot be told apart. I accept that, because the rules only care about what kind of piece fills a cell. The failure messages name the kind number instead of a cell, so they are less precise.

The neighbour checks now run over `x` and `y` directly, since a cell cannot tell me where it is. The flags become bit masks read through `Has`, and `marked` is tested as a truth value. The falling exemption for `connected` stays as it is. The pipe and cycle ID pass walks `cells` too, skipping cells that are not `Taken()`. I'll keep its body as it is rather than reshape it, to keep this step small.

In the transcript, the events interface probably replaces the ghost/bonus `Sound` with a general `Happened(RoundEvent)`. I'll log the event number. The piece dump prints `GetFrame()` in place of pipe shape and rotation, and drops `pulse`, which I expect no longer lives on the cell. `colourIndex` goes through `int{}` in case it is now a character-sized type that would stream as a character. The transcript text changes, so any recorded transcripts compared elsewhere probably need regenerating; that still needs a look. I also need `<map>`.

The property test still needs to catch a piece created out of nothing and an unmarked piece lost. It should also catch flags disagreeing between neighbours once gravity has settled, and a shape link pointing at a piece that does not link back. The ID counts must still agree with `pipeSizes` and `cycleSizes`.